The engine class has grown into a catch-all. Today the tick, the line dispatcher, the system-command parser and the message reveal all live on it. So do the frame state (whether a frame is pending, whether the reveal is held, when the last frame was shown) and the error records. That makes the script-running logic hard to read, test or change without touching everything else. I want script interpretation to be its own unit. It should reach the scene, message, presenter and engine state through clear references, not through engine members. The reveal behaviour must stay exactly as it is.

Today RevealStep is a member of TVelmor. It reads m_RevealHeld directly and calls the engine's own FlushFrame and PresentFrame. It reaches the message and the scene through pointers (m_Message->, m_Scene->). When the reveal is held and skip is off, it sets a deadline and skips the next piece without drawing it. When skipping read text, it draws the whole message, stops the animation and presents. Otherwise it draws one piece and then shows either just that piece's box or the full frame.

Frame state is moving into a presenter object that owns the pending flag, the held-reveal flag and the present timestamp. The interpreter holds references to the engine's scene, message, presenter, flow and state, set in its constructor. So in this file RevealStep becomes a TVelmorInterpreter member and asks m_Presenter.RevealHeld(). It calls m_Presenter.FlushFrame() and m_Presenter.PresentFrame(), and it uses m_Message and m_Scene as references. I could keep forwarding wrappers on TVelmor, but that keeps the engine as the hub I'm trying to break up. Taking references once in the interpreter's constructor is simpler. The branches, the deadline arithmetic through StepDeadline, and the use of m_Flow, m_State and m_Script don't change.

Other pieces go along with this: Tick, the SVC parser and the interpreter constructor, and probably every caller of these methods, plus the header for the new class. Tests should pin down three things. A held reveal only advances the deadline and skips a piece. Skip over read text, or with NoReadTextSkip, draws everything and presents once. A normal step presents only the drawn area unless the scene is waiting to redraw, the drawn box is empty, or skip is on.